When the dialog manager moves the focus into an edit field, by Tab, Shift+Tab or WM_NEXTDLGCTL, the field keeps whatever caret it had. So typing a new value puts the keys in front of the old text, for example "5" in a field holding "0" becomes "50". A real Windows dialog selects the whole text of a field entered that way, so the next key replaces the value. That should happen here too. A field the user taps, which gets the focus directly, keeps its own caret and selection.

Today, moving the focus between dialog controls probably just sets the focus on the target edit control and does nothing else. The field's own selection, which starts at 0-0 for a fresh EDIT, stays where it was. Windows behaves differently: when the dialog manager's navigation lands on an edit control, it selects the control's whole text, which amounts to EM_SETSEL 0, -1. A direct SetFocus does not do that. That split matters, because a tap on a field goes through plain focus setting and must not wipe the caret position the user just chose.

So I put the select-all in the dialog navigation path and not in the edit control's focus handling. A select-on-focus rule in the edit class would look simpler, but it would also fire on taps and on programmatic SetFocus, which is wrong. The dialog side has to cover every way it moves the focus. That means the Tab handler, including Shift+Tab in reverse, and WM_NEXTDLGCTL, both with lParam TRUE naming a handle and with lParam FALSE stepping to the next or previous control. Windows keys this off the control answering DLGC_HASSETSEL to WM_GETDLGCODE. I should check whether our EDIT reports that code, and test for it rather than for the class name, so other controls are left alone.

The test creates two edit fields inside the dialog, holding "0" and "100". First it checks that both start at 0-0. WM_NEXTDLGCTL to the first field should give 0-1. Tab to the second should give 0-3. Next, the first field's caret is moved to 1-1, and Shift+Tab back must still select 0-1, so the select happens on every entry and not only the first. Last, the second field's caret is set to 2-2, and a plain SetFocus on it must leave the selection at 2-2.